When the simulated port has queued far more output than the pty can hold and the tool on the other end reads late, the port thread should sleep until the slave has room again instead of waking over and over. All queued output must still reach the tool complete and in order, including anything sent after the large block.

Today pumpOutput stops when write fails with EAGAIN, or when a write at m_rate <= 0 leaves bytes of the item unwritten. But the item stays at the front of m_out with a due time already in the past. nextDeadline then reports that past time, either m_outPieceDue or m_out.front().due, so the loop probably wakes at once, finds the buffer still full and returns again. That is a busy spin for as long as the tool does not read. I will record the blocked state in a new member. It is set when the write fails with EAGAIN or a rate-0 write is partial, and cleared by any later write that succeeds. EINTR does not set it, so the retry stays on the timer path.

While the flag is set, nextDeadline leaves the output queue out of its minimum. Waking then depends on POLLOUT from the master fd. I still need to check that the poll set asks for POLLOUT on m_fd while m_outBlocked is true, or output could stall for good. I could instead push the deadline back by a fixed delay, but that only turns the spin into polling. closeMaster must reset the flag with the other output state, so a reopened port does not start out blocked.

The test should queue a few hundred kilobytes plus a final "end\n" line, pump for a while with no reader, and then check that the client reads back the large block exactly and then the line.